The registry tests and the safe-save tests each carry their own copy of the fork-and-wait helpers for running code in a child process. The two copies already differ in how the child's exit code is set. I want one shared helper that both suites use, so child-process tests behave the same everywhere and the copies cannot drift further apart.

In the registry test, the anonymous namespace holds a WriteText helper, a templated Spawn that forks, runs the body and calls _exit(0), and ExitCode, which waits on the pid with waitpid and returns WEXITSTATUS or -1. The namespace then closes. That leaves WritePlainly, the plain rename-over saver, with external linkage by accident. The safe-save test has its own Spawn, but there the child runs _exit(body()), so the body's answer becomes the exit status. Two helpers with the same names and different contracts are the problem.

I'll move Spawn and ExitCode into a shared test header under tests/platform and include it from both suites. Then neither file needs sys/wait.h or unistd.h. The safe-save file still includes signal.h, probably for its own use. The shared Spawn should probably take the safe-save form, since it is the more general one. I still need to check whether the registry test's child bodies return a value that can serve as the exit code, or whether they need adjusting. While editing the registry file, I'll move the namespace's closing brace below WritePlainly so it becomes file-local too. The existing tests that check child exit codes should pass unchanged.